Importing a large batch of sale records is still slow. For every imported row, two "replace" triggers on SaleInfo run, yet they never have anything to do for a fresh import. The two full-text indexes also write many small segments and merge them while the rows go in. I want the import faster, with the same end state as row-by-row inserts: the same indexes, the same change log and the same triggers afterwards. Each index's stored settings must also end as they were, including settings a user stored by hand.

Today `SetAsideTriggers` looks at the triggers on SaleInfo and refuses to proceed if any is foreign. It drops only the per-row insert triggers (SaleFind_Insert, SalePhoneFind_Insert, ChangeLog_SaleInfo_Insert) and reproduces their effect with one set-based fill statement each. Our other triggers are skipped and stay in place. That includes SaleFind_Replace and SalePhoneFind_Replace, so they still fire before every inserted row. Each has the form "BEFORE INSERT ON SaleInfo WHEN new.id IS NOT NULL AND EXISTS (SELECT 1 FROM SaleInfo WHERE id = new.id)". The import names no id, so new.id reads -1 there, and the EXISTS finds a row only if some stored record has id -1. Normally they cost a lookup per row and change nothing.

I want to set these two aside as well, with no fill statement in their place. Two conditions guard it. First, one query checks that no stored record has an id below 0; if one does, a -1 lookup could match, so the triggers stay. Second, each trigger's SQL must start with exactly the expected header, up to and including BEGIN. I accept only that exact form because a replace trigger with a different WHEN clause could do real work for new ids.

These triggers go into `m_triggers` with an empty fill, so `Fill` must skip entries whose fill is empty. Restoring them uses the same path as the others. The sort that recreates the triggers in order now has to rank the idle names after the per-row ones, so the ordering list becomes the two lists joined.

The second cost is in the full-text indexes. I can change their "hashsize" and "automerge" settings through the library's special insert into the index table. Raising hashsize to 8 MB lets many rows' terms collect in memory before a segment is written; the library's own default is 1 MB. Setting automerge to 0 stops merging during the copy. Every segment still answers queries, and the library merges anyway once a level holds too many.

The settings have to be put back before the commit. For each index I first check that its _config table exists, and skip the index if it does not. Then I remember each key's stored value, or the fact that no row existed. On restore I write back the stored value. If there was no row, I write the library default (1 MB for hashsize, 4 for automerge) and then delete the row, so the table holds no row it did not hold before. Writing the default before deleting is probably needed so the index's in-memory configuration also returns to the default, not only the table.

`CopyAttached` applies the settings after the triggers are set aside and restores them after the copy loop, before the triggers come back. On failure or cancel I return early and rely on the caller's rollback to undo both changes.

The test should compare the _config rows before and after an import. One setting stored by hand (automerge 6 on SaleFind) must survive, and keys that had no row must still have none. A foreign trigger on SaleInfo must make everything stay row by row while the results stay the same. Editing and deleting imported records afterwards must leave both indexes matching row-by-row results. The CSV should also include awkward characters such as DEL and a bare CR.